Reading a large GEDCOM file still spends time growing and copying tables while the parts are read. Room is set aside only for the person and family tables. The cross-reference numberings and the reference index start empty and reallocate over and over, in every part. The first part is worst, because it later takes in the records of all the other parts. I want every table that a part fills to be sized up front from the number of bytes it covers. That would let large files load without repeated moves of these growing tables. The results read must stay the same.

Today a free function, ReserveFor, takes a Store and a byte count. It reserves the person table at bytes/160 plus 16 and the family table at bytes/480 plus 16, then asks for large pages on both. ReadGedRecords calls it once on the shared store for the whole range, or 0 when end is not past begin. readPart calls it again on each PartRead's own store for parts past the first, with that part's range. Nothing sizes the reader's person and family xref numberings or its reference index builder. Those probably grow by doubling. For part 0, which later absorbs every other part's records and references, the growth is repeated right up to the size of the whole file.

The reader owns everything that needs room: the store it writes into, personXrefs_, familyXrefs_ and references_. So I am moving the reservation onto RecordReader as a Reserve method rather than widening ReserveFor's parameters. The person and family parts stay as they are, now going through store_. I am adding reservations for the xref numberings. Person xrefs get bytes/128, more than their records at bytes/160, because every person may be named again in the family part. Family xrefs get bytes/256 and their records bytes/480. The reference index builder receives the byte count and sizes itself.

This needs support in other places. XrefNumbering needs a Reserve that reserves both its xref and record vectors. ReferenceIndexBuilder needs a Reserve that sizes records at bytes/128 and references at bytes/512, and hints large pages for the records. The standalone reservation before the part loop goes away. readPart instead calls made->reader.Reserve for every part. Part 0, whose reader is constructed around the shared store, gets the whole range with the same end > begin guard. Later parts get their own range. When the range is empty, the tables still get their +16 and the other reservations are zero, which is harmless. These counts are only estimates. An unusual file just falls back to ordinary growth, so the reservations should never change what is read.

A test should pin down that reading the same file gives identical persons, families, xref numbering and reference index whatever the part split is, including a single part and an empty range. It would also help to check that, after Reserve on a known byte count, the capacities of the xref and reference vectors are at least the expected fractions.